When the results database cannot store a submitted result, the results server should not tell the page that the result was received. Today a failed write can apparently look like a success, so a student's result is silently lost. The teacher view should likewise say it cannot read the results, rather than show an empty list as if nobody had submitted. A failed write should come back as 503 with "ok":false in the body and the usual cross-origin header. That way the page can see the failure, and the teacher is not misled.

I first need to check how the POST /results handler and the teacher view react when the store throws or reports a failure. My guess is that the error is swallowed somewhere between the store call and the response. The handler then answers as if the write went through, and the teacher view renders whatever rows it got, including none. The fix belongs in the server. Storage errors should become a 503 with a JSON body carrying "ok":false. The teacher view should return 503 instead of an empty page.

To pin this down I want a test that breaks the real database rather than mocking the store, so the whole store path runs. StoreFixture gets a way to drop kio_results behind the server's back. Under KIO_TEST_POSTGRES that goes through a pqxx connection. Otherwise it opens the same results.sqlite file with the sqlite3 C API, which means the test target must link sqlite3 and include its header. Dropping the table is simple and fails the same way on both backends.

The test posts once first and expects 200. That proves the store worked and the table exists before the break, so the later 503 cannot come from a bad setup. After the break, a second post with a different name must return 503 with "ok":false. It must also keep Access-Control-Allow-Origin set to "*". Without that header a browser page could not read the failure at all. The test then requests /teacher with the key and expects 503. An error status there matters as much as on the post, because an empty list would look like "no results yet".